The shared serial-port record and timeouts struct still use Win32 field names (BaudRate, ByteSize, ReadIntervalTimeout and so on), and the header defines its own ONESTOPBIT and NOPARITY constants that mimic, and can collide with, the names windows.h brings in. Every backend, including this Windows one, should speak one neutral, platform-free vocabulary for settings, stop bits and parity. Callers also need a monotonic clock in microseconds from the backend, for timing on the scheduler thread, so this backend must provide one like the others.

Right now this backend copies between the Win32 structures and the shared records field for field, under the same names on both sides: serial_getstate fills state->BaudRate, ByteSize, StopBits and Parity from the DCB and also copies the whole DCB into platform. serial_setstate starts from that saved DCB, lays the four fields over it and calls SetCommState. serial_gettimeouts and serial_settimeouts map the five COMMTIMEOUTS fields one to one. The copying is fine. The trouble is that the shared header borrows Win32's spelling, so a backend that includes windows.h sees two meanings for names like ONESTOPBIT.

The shared header is moving to lowercase, backend-neutral names: baudrate, bytesize, stopbits and parity in t_commstate, and read_interval, read_multiplier, read_constant, write_multiplier and write_constant in t_commtimeouts. Stop-bit and parity values become serial_stop_* and serial_parity_* constants. Here I only need to rename the record side of each assignment. The DCB and COMMTIMEOUTS side keeps its Win32 names, and the casts to int32_t and DWORD for the rate stay as they are. The values still pass through unchanged. That works only because the neutral numbers equal the DCB's own. The other Windows backend pins this with static_asserts against ONESTOPBIT, EVENPARITY and the rest, and this file probably wants the same guard if it does not already have one.

The second need is a clock. I am adding serial_clock_us, which returns microseconds from std::chrono::steady_clock as an int64_t. Windows also offers GetTickCount64 or QueryPerformanceCounter. GetTickCount64 is too coarse for microseconds. QueryPerformanceCounter would need its own frequency scaling and is Windows-only, while steady_clock is monotonic, needs nothing beyond chrono, and lets every backend give the same answer in the same way. The shared header now includes <chrono>, so this file gets it from there. The epoch of steady_clock is unspecified, so only differences between two readings mean anything. I should state that where the function is declared, which is probably the shared header. An int64_t count of microseconds will not overflow in any realistic uptime.

Anything else that touches the old field names or the old ONESTOPBIT and NOPARITY constants has to move with the rename, since those names will no longer exist in the header. That includes the other backend and the test harness, and any object code that fills in a t_commstate still needs a look. A leftover use will most likely fail to compile, or on Windows quietly pick up the windows.h macro instead.

Tests should check that after serial_getstate the four neutral fields mirror the DCB held in platform. A 9600 8N2 setting, written with serial_stop_two and serial_parity_none, should read back identically. The timeouts should round-trip through the new names. For the clock, two successive calls must never go backwards, and a short sleep between calls must show the difference grow by at least about that interval.